Snack messages currently sit at the bottom edge of the window, so a screen with a persistent bottom navigation bar hides them behind it. Screens that keep such chrome on screen need a way to tell the host window how tall it is, so snacks float just above it. The offset should drop back to zero automatically once that chrome goes away.

NeoHost is the per-window item that owns routes, announcements and the points animation. It exposes these to QML through NOTIFY properties, but it knows nothing about chrome at the bottom of the window. Snacks therefore probably place themselves against the raw bottom edge. I want the host to carry a lift value, exposed as a read-only snackLift property with its own change signal, that the snack layout can add to its bottom margin. The value should not be settable freely from QML. Instead it is tied to an owner object: a navigation bar registers its height, and when that bar is destroyed the lift has to fall back to 0. Otherwise a stale offset would linger after a page swap. So setSnackLift takes an owner and a lift. It keeps one QMetaObject::Connection to the owner's destroyed signal, drops the previous connection on every call, and only reconnects when the lift is positive. It compares values with qFuzzyCompare, offset by one so that zero compares correctly, to avoid emitting the signal needlessly.

Only one owner is tracked, so the last caller wins. I accept that because a window normally has a single navigation bar. NeoUi also needs an invokable wrapper that finds the host from the context item. A test should set a lift through NeoUi, check that the host reports it, delete the owner, and confirm the lift returns to zero.